When the viewer is started with a relative file name on the command line, such as f/sq.plt, ./f/sq.plt or f/../f/part.dxf, it should open that plot or drawing as named from the folder it was started in. Today the name is kept relative. Once the program changes folder, such as on opening a picture, the name resolves against the wrong place and the file is not found.

In FormActivate the command-line parameters are joined with single blanks into one path and stored as is in CurrentFileName. Relative names stay relative. Later, opening a picture moves the current folder into that picture's folder, so a relative CurrentFileName means something different by the time it is used. The fix is to make the name absolute, and the base has to be the folder the process started in. By the time FormActivate runs, the current folder may already have moved. That rules out ExpandFileName, which resolves against whatever folder is current.

I want a file utility that records the start folder once, before main runs, and expands a relative name against it. It removes "." and "..", and leaves absolute paths absolute apart from that cleanup. An empty joined name stays empty, so I guard that case. Unit tests should change folder first, then check the expansion against the recorded start folder. End-to-end tests should open a plot and a DXF given as relative arguments and check the window caption and the drawing that gets exported.